Opening a game with tens of thousands of mod files in its subfolders is slow, and building each mod table costs a lot of allocation along the way. Scanning should get faster while keeping exactly the same files in exactly Qt's case-insensitive name order.

Right now listModFileNames builds a QDir and calls entryList with QDir::Files, sorted by QDir::Name | QDir::IgnoreCase. It then drops any name that holds a line break. scanModSubfolders takes each of those names and appends it to the group's ModTable one at a time, so the table's vectors and hash grow as it goes. For big folders, both the listing and the step-by-step growth cost real time. I plan to call a platform listing, platform::listPlainFiles, that reads the folder itself. The line-break filter stays as it is. Before appending, I reserve table.size() plus the number of names, so the appends allocate nothing more. That needs a reserve on ModTable that covers the entries, the first-index hash and the sum tree.

The risk is that the new listing drifts from Qt in small ways. Things to watch: which entries count as plain files (fifos and sockets must be left out), what happens when the folder read gives no entry type and each entry's status has to be checked, paths that end in a slash or go through a dot, and sort ties. Names that lower-case alike, characters whose case folding changes length or differs from their lower case, and a name that is a prefix of another all have to come out in Qt's order. A data-driven test should compare the new listing with QDir::entryList on such a folder, with both the folder-read and the status variants of entry typing.